The chunked leaf routine of the blocked QR uses a hard-coded 3 for the number of later columns in a leaf. That 3 depends on the leaf width being 4, and the blocked factorisation defines that width separately and privately. If either side changes, the dots buffer and the fixed-size w array overflow without any warning. The leaf width should be defined once, shared by the blocked factorisation and the chunked leaf routine, and a caller that passes a wider range should be rejected.

Right now leaf_steps_chunked assumes there are at most three columns after the first one in a leaf. It sizes dots as total_chunks * 3, indexes it as (c0 + k) * 3 + m, and collects the reduced dot products into a plain double w[3]. Nothing enforces that assumption. The blocked factorisation has its own private kLeaf = 4 and calls leaf(j, n) whenever n <= kLeaf, so the two agree only by coincidence. If someone raises the leaf width to 6, `later` could reach 5, and w[m] and the dots indexing would write past the end of the buffers.

I want one public constant, kLeafColumns, in the row-chunks header, which is already included here and is where leaf_steps_chunked is declared. The blocked factorisation then uses it for the leaf test and for the split point n1. In the leaf routine I derive kLater = kLeafColumns - 1 and use it for the dots stride and as the size of w, which becomes a std::array. I also add an assert that n <= kLeafColumns, so a violated contract stops in debug builds and does not corrupt memory. Another option is to size w dynamically from n, but that puts an allocation on every step for no benefit, and the width is a compile-time choice anyway. I also update the header comment to state the n <= kLeafColumns precondition.

The arithmetic does not change. The only difference is the stride, and that has the same value as before. Existing QR tests should therefore pass unchanged. A test worth having is one that changes the leaf width and checks that the blocked and unblocked results still agree. Tests for huge and tiny values are being added alongside this change and are worth keeping.